The council and committee decision registers have two kinds of text editor: the single-screen one and the classic one. Only the single-screen editor offers the "Şablon Ekle" template menu and fills placeholders after a template is loaded. The classic editors need the same menu, confirmation and merge, but they fill the text in their own way. Members run on in one line, eight to a group. The committee leaves the meeting number untouched. The council first fills the last [UYELER] with every member. Without this, classic decisions cannot be built from the body's templates. The single-screen editor's behaviour must stay exactly as it is.

Today DecisionEditor owns the whole template workflow itself. Its constructor builds the popup menu (PopupMenu1) and the "Şablon Ekle" button (SB3), and inserts the button at position 2 in buttons(). popupDoldur fills the menu from TemplateRules::offered for m_body, doubling any '&' in captions. popupClick queries the offers again and takes the first template whose description matches the caption. It then asks for confirmation, reads the document with TemplateRules::documentOf, puts the decision row into edit, loads it and calls textFormat. textFormat does nothing on an empty container. Otherwise it runs PlaceholderMerge against the container's replaceLast, reports a DocumentContainer::Error, and shows the document.

None of that is specific to the single-screen decision except two points: which row goes into edit, and which values and merge rules are used. The classic committee and council editors need the same menu, button, confirmation and load. Copying this code into each of them would give three copies of the offer lookup and error handling. So I am moving the menu, the button, the body reference and the load-then-merge flow into a shared TemplatedDialog base built from session, body and parent. DecisionEditor then keeps only two overrides. editRow puts m_source.decision into edit. textFormat builds MergeValues from the decision, meeting number and attendance and hands them to a base merge call. The base probably keeps the empty check, the error message and showDocument that textFormat does today, and I need to confirm it does. The editor's custom context menu should pop up the base's templateMenu() in place of its own m_menu.

The merge rules differ between editors, and that belongs in PlaceholderMerge, not in each dialog. I am giving run and memberGroups a Style argument. SingleScreen keeps five members per group, each ending in '\r'. The classic styles use eight per group, each ending in a space, so the names run on in one line. Group count stays at three in every style, so classic merges stop at 24 members. ClassicCommittee skips [OTRNO] and leaves it in the text. ClassicCouncil first replaces one [UYELER] with every member as "name title " and then does the normal grouped fill. Because replacement works from the last occurrence, a template with a single [UYELER] ends up with the full list there. With two, the last gets everyone and the earlier one gets the first group. The QTextDocument overload has to pass the style through as well. DecisionEditor passes SingleScreen explicitly so its output does not change.

Removing popupDoldur, popupClick, templateButton() and showTemplateMenu from the editor's header means any caller still using them must move to the base's names. The classic editors and existing tests that press the template button or read the menu need checking. The placement of the menu popup relative to the dialog and the confirmation wording also have to survive the move into the base unchanged.

Edge cases are in the member grouping. With no members, every group is empty. Sixteen members fill exactly two classic groups. Twenty-five members are cut at twenty-four. With one [UYELER] in a council template, the grouped pass then finds no [UYELER] left, so the first group is dropped and only the later groups are filled.

Tests should pin classic memberGroups for both classic styles at 0, 16 and 25 members. They should also cover the classic merges: the committee keeps "[OTRNO]" literally, the council with one [UYELER] holds the full list, and the council with two [UYELER] holds the first group before the full list. The existing single-screen test, fifteen " - " separators and no sixteenth member, must still pass unchanged under the default style.